Some compilers flag every concatenation that starts with a string literal and adds a `std::to_string` result. The test sources are full of these, which clutters warning-clean builds. I want the tests to build without these diagnostics, while producing the same names and texts as they do today.

In the Limits test of CacheTest, each file name is built as "F" plus `std::to_string(i)` plus ".LBX" into a std::string, then passed to `Buffer_Reload` through `c_str()`. This literal-plus-temporary-string form is probably what trips the compiler's warning. The same form recurs elsewhere: tech names, ability names, the numbered text helper, module strings and the `Describe` output all begin with a literal or a `const char*` on the left of `operator+`. I'll rewrite those to start from a named string and append with `+=`, or to use a char on the left.

Here I'd rather drop the std::string entirely. I'll format "F%d.LBX" with `snprintf` into a 16-byte buffer. The largest index, 48, gives a seven-character name, so it fits easily, and `Buffer_Reload` takes the buffer directly. I still need to check that `dir.File` accepts a char array as readily as a std::string. The test should still end with `file_buffer_count` at 49 and the same fatal message for PICS.LBX.